The live image census misses pictures that sit inside a <noscript> block on a scripted page. The gallery's "storm-1" photo, for example, never shows up in it. The census should include these hidden pictures, and the markup the page read returns beside the body should be carried through to analysis. The live census should also stay easy to run from a test without rebuilding the page snapshot by hand.

Today the test builds its own PageSnapshot from bodyHtml, LocationURL(), baseUrl and liveImages before it calls AnalyzePage. On the browser side, the page-read handler takes the body, base URL, image elements and generated URLs from the script's answer, and FinishPageRead builds page_ from the body, base URL and image elements plus the location and loaded pictures. Content inside a <noscript> is inert in a scripted page, so the live body probably does not expose its picture. Since nothing else carries that markup, the census cannot see it. My plan is for the script to return the hidden markup as a fifth array entry. The handler reads it only if it is a string and unrefs the JSCValue either way. It is stored as an optional in the read's snapshot and moved into PageSnapshot alongside the image elements.

Because PageSnapshot gains a member, the hand-built aggregate in the test would go stale. Passing *browser.Page() directly is simpler and tests exactly what the browser produced. AnalyzePage probably still needs a look to make sure it parses hiddenMarkup. A page that returns no string, or has no <noscript>, should leave the optional empty. The test should assert that hiddenMarkup is present and that the census contains storm-1.jpg. The existing check of ImagesBeyond against the shown-images list remains.